The main form carries its run-mode switches (test, no-check, live, NT platform) and its two per-drive flags as separate loose booleans. Every call into the download or compatibility code has to repack them into a flags struct first. I want the form to hold these states in the same shape the download and file-check code already take, so there is one source of truth and no copying glue.

Today TMainForm keeps four run-mode bools: testMode, noCheckMode, liveMode and ntPlatform. A private Flags() helper copies three of them into a RunFlags value each time ToolButton2Click or Timer1Timer calls StartDownload or ProgressTick. noCheckMode is left out of that copy. CheckOpenedFile also builds a DriveFlags from BootFirmwareDrive and K300ComDrive on the spot. Meanwhile ApplyCommandLine gets a separate RunMode value from RunModeFromWord. That makes three overlapping shapes for the same facts, and each new mode has to be threaded through all of them. I plan to merge them into a single RunModes type that carries all four fields and hold one instance as runModes. The form will also hold a driveFlags member. The header then needs firmware/compatibility.h, which is probably where DriveFlags lives.

Then Flags() goes away. StartDownload, ProgressTick, PreChecks, ReportPreCheckFailure, StartWorker and WorkerContext all take RunModes. RecomputeDriveFlags and StartupSelection write into driveFlags. Every plain read of testMode or liveMode becomes runModes.testMode or runModes.liveMode. The tests that build RunFlags switch to RunModes. Behaviour should not change: the download and DMA pre-check tests should still pass unchanged apart from the type name. The checks that matter most are the NT restart path and the live result line.